Every kind of database keeps its own account of where it stands among transactions and units, and each writes its own handling for what happens after a begin, commit or savepoint fails. The kinds can drift apart on what is still open after a failure and on which error a caller sees. A locked database, for example, surfaces as a plain statement error when it should be a database failure. All kinds should follow one set of rules for order, state and failures. Opening a database should also no longer tie every kind into the core data library.

Right now `beginTransaction`, `commitTransaction`, `rollbackTransaction`, `beginUnit`, `commitUnit` and `rollbackUnit` are pure virtuals. Each kind keeps the protected `Nesting` struct itself. It calls `checkCanBeginTransaction` and its siblings to refuse calls made out of order, then sets `transaction`, `unit` and `unitOwnsTransaction` whenever it thinks best. `beginDepartmentTransaction` is a virtual that by default falls through to `beginTransaction`. The same file also defines `openDatabase`, so it includes the Jet, Postgres and SQLite headers and sniffs the SQLite file header.

The trouble is that each kind owns both halves: the order rules and the failure paths. The checks are shared, but the state updates are not. What `inTransaction()` says after a failed commit depends on the kind. So do what happens to the surrounding transaction when a savepoint release fails, and whether a failure carries "nothing was kept". The tests show one visible symptom: a locked database during `exec` or `beginUnit` comes back as `Error`. The header says that is a `DatabaseFailure`, because the database cannot go on. Because `openDatabase` lives in the base file, the core library also links every engine.

The obvious fix is keeping `Nesting` and asking each kind to call its checks more carefully. I don't like that, because it still trusts every implementation to flip the flags at the right moment on every path. Instead I'll make the public calls non-virtual and keep `transaction_` plus a three-way `Unit` (None, OwnTransaction, Savepoint) private. The kinds get protected steps: `startTransaction`, `startDepartmentTransaction`, `startUnitTransaction`, `commitWork`, `rollBack`, `startSavepoint`, `releaseSavepoint` and `rollBackToSavepoint`. The base refuses out-of-order calls with `wb::Error` before any step runs, and it changes state only after a step succeeds. `writing()` gives the kinds a way to ask whether writes go into an open transaction.

The failure paths need care.
- **Failed commit:** it calls `abandonTransaction`, which runs `rollBack` and clears both flags.
- **Unit with its own transaction:** a failed commit goes the same way through `rollbackUnit`.
- **Savepoint unit:** a failed release rolls back to the savepoint. `rollBackToSavepoint` returns false when the engine has already ended the surrounding transaction, and then the base abandons everything.
- **Failed savepoint start:** the transaction goes on without the unit.
- **`rollbackTransaction` with a unit open:** it takes the unit down with it.
- **Engines that drop a transaction on their own** (full disk, lost connection): they get `failAbandoned`.
- **Commit messages:** `failCommit` builds one wording from `commitFailure()` and the "nothing kept" suffix.

Destructors cannot reach the steps from the base destructor, because by then the kind is gone. So each kind's destructor calls `rollbackAll` itself.

Beyond this file:
- Every kind has to switch from overriding the public calls to implementing the steps.
- `openDatabase` and `createDatabase` move to their own library that links every kind, and the header comments say so.
- The SQLite kind probably moves under its own directory.
- Tests that expected `Error` for a locked file should expect `DatabaseFailure`, or the common failure base where either can occur.
- The import's `overwriteFailure` should take the message text rather than a `std::exception`, since the failure types it receives may not share that base. That needs a check.

The tests should pin down these points:
- Out-of-order calls (a second begin, a commit of nothing, a commit with a unit open) throw `wb::Error` and leave `inTransaction`/`inUnit` unchanged.
- A failed commit leaves nothing open and the caller can begin again.
- A lock refusal at `beginUnit` is a `DatabaseFailure` with `inUnit()` false.
- A failed release rolls back only the unit unless the transaction is gone too.
- A transaction can be committed and another begun between units.
- `rollbackUnit` and `rollbackTransaction` do nothing when nothing is open.